During play, every frame that changes a few small blocks of the picture goes through a full widget repaint. The paint event, the repaint bookkeeping and the painter setup cost far more than the handful of pixels actually changed. Changed blocks should reach the display more cheaply. The picture must still be on screen at once, before a synchronous jingle, and a child overlay must stay on top.

Refresh collects the presented rectangles, drops those ShownAsIs, maps the rest to widget pixels and calls repaint(area). Each frame therefore costs a paint event, the repaint manager's bookkeeping, a QPainter and a clipped image draw per block. I want to write those blocks' rows straight into the window's backing store. I'll call beginPaint on the area in window coordinates, copy the pixels, then flush just that region, which is what repaint does after painting. Deferring with update() would break the rule that a message is on screen before a jingle. So I keep the synchronous path.

The direct path is only right when it plainly matches Qt's paint, so it has to bail out in several cases. These are: no window handle or store, not exposed, a resize not yet painted (store size differs from the top-level size), a visible child over the area, an image that is not 32-bit RGB/ARGB at the widget's dpr or does not contain the widget, or a non-integral device offset. In those cases I fall back to repaint. Refresh must also not run while painting_, since that would re-enter. The recording-paintEvent test no longer fits. The test should read back the window's pixels, checking that presented changes appear and unpresented ones do not. It should also check that paints count through onPainted, and skip where the platform cannot grab a window.